The pi pad's topology tables (its parts, its ports, its exact-analysis hooks and the registry entry itself) are filled in purely by position. A reader cannot tell which value is the "from" node and which is the "to" node, or which slot a function pointer lands in, without opening the struct definitions. A reordered field could also silently miswire the pad. I want each value in these tables to be visibly tied to the field it sets, matching the other pad definitions. The pad's behaviour must not change.

Today the pi pad builds three `Part` entries (RA, RB, RC), two `Port` entries, an `ExactAnalysis` holding `attenuation`, `shares` and `port_resistance`, and a `Topology` entry "Pi"/"pi" pointing at `kExact`. All of them use positional braces. In `{"RA", kIn, kCom, Arm::kShunt, "shunt in"}`, nothing says that kIn is the source node, and two adjacent `NodeIndex` or `std::string_view` fields of the same type could be swapped with no compiler complaint. The `Topology` entry is worse: seven bare arguments, with trailing members left to defaults.

I will switch every one of these to designated initializers: `.name/.from/.to/.arm/.place` for parts, `.name/.tag/.plus/.minus` for ports, `.attenuation_db/.shares_percent/.port_resistance` for the exact analysis, and `.name/.key/.nodes/.parts/.ports/.design/.exact` for the entry. I prefer this to adding comments or a helper constructor. Comments can drift from the code, and a constructor would cost the plain-aggregate constexpr form these tables rely on. The designators have to follow member declaration order, so I am keeping that order, and any members after `exact` still take their defaults. The T, L, splitter and balanced definitions use the same shapes and should get the same treatment so the style stays uniform. The L pad especially benefits, because it can drop its positional `nullptr` placeholder.

Nothing observable should change. A test should check that `pi_pad()` still reports name "Pi" and key "pi", lists RA, RB and RC in that order with the same nodes, arms and places, keeps input and output ports on in/out against com, and exposes a non-null exact analysis.